Several evidence-library GUI test fixtures each carry their own copy of the same set-up code. Each copy registers a case-library root in the settings database, makes it current, adds nodes with an EVD_FILE_INFO record, and writes a node's file after creating its parent directories. The copies have drifted. In the save-as dialog fixture, for example, the video file write is not checked while other fixtures assert on it. I want this set-up shared so each fixture reads as what it tests, and so a change to how library nodes are seeded only has to be made once.

In this save-as dialog fixture, SetUp runs three calls on CEVDSqliteDb. AddHistory records "D:\VelCaseLib" as a case path. ListHistory reads the roots back. SetSetting then makes the last root's ID the current path. The Add helper fills an EVD_FILE_INFO with name, parent, kind and create time, then calls AddNode under EXPECT_TRUE and returns the ID. For each of the three videos, the loop computes NodePath(id, false, true), creates the directory chain up to the last backslash, and writes "video" without checking the result. The same blocks appear almost word for word in the other browser test fixtures, so I'm pulling them into a shared test header in tests/evidence/core. It will offer three helpers: SetLibraryRoot, AddLibraryNode and WriteNodeFile.

I'm keeping each fixture's own Add wrapper as a one-line forwarder, not rewriting every call site. The tests read the same, and the wrapper keeps its defaulted created argument. WriteNodeFile should return a bool, so fixtures that ASSERT on the write can keep doing it. This fixture currently ignores the write result, and I'll keep that for now. Whether it should assert is a separate decision. The subfolder's directory is still created directly with NodePath(subId, true, true), since that step is not a file write.

The other fixtures need the same header and the same forwarding. The pane fixtures that also repeat the skin loading and the message-box and task-runner hooks can move onto a shared pane base at the same time. The existing tests should pass unchanged: same root, same node IDs and paths. That is what shows the helpers behave like the code they replace.